Selecting a skin by index always reports success today, even when the skin fails to load and the previous skin stays active. Callers, such as scripting or automation, need to get a readable explanation of the problem when a chosen skin cannot be applied.

Right now TfrmMain::SelectSkin hands the index to m_menu->SelectSkin and always returns an empty QString. The menu path probably swallows load errors and keeps the old skin, so the caller never learns that anything went wrong. I don't want to change the menu's interface. Instead I record m_skins->SelectedIndex before the call and compare it afterwards. If the requested index is in range (0 to below SkinsCount()), differs from the one that was already current, and still is not current after the call, the load failed. In that case I return SkinProblemText(), which means including skins/SkinMessages.h.

The guard keeps two cases quiet. Re-selecting the current skin stays silent, since the index doesn't change either way. An out-of-range index also returns empty, as it did before, which is probably handled elsewhere. SkinProblemText probably reflects the last load error; that still needs a check. Tests should cover a valid switch (empty result), a broken skin (non-empty text and the old index kept), and re-selecting the current skin (empty result).